Several test suites each declare their own do-nothing EditHost, with the same eight overrides copied almost line for line. When EditHost gains or changes a method, every copy has to be fixed by hand, and the copies have already drifted: some count repaints, some count paints, some count nothing. I want one shared test host that all suites use. Two names should also be tidied: AlignSelection, the only free editing command that starts with a capital, and saveIt, a vague name for the function that saves the person form.

This undo-history test defines a local NullHost inside its anonymous namespace. It overrides repaint, paintWithoutErase, zoomTo, outerSize (returning 800 by 600), startPlacing, setCrossCursor, armLink and setIgnoreNextMouseDown, all as no-ops apart from outerSize. The fixture builds its EditContext from that host. The editing-controller tests have a CountingHost that counts repaints and paints, and another suite's NullHost counts only repaints. The shared host therefore probably needs both counters, so that the controller test can simply alias it as CountingHost. It should also keep the 800 by 600 outer size, because the geometry in these tests depends on it.

I am replacing the local struct with the shared host from the test support directory, used as test::NullEditHost. Subclassing per suite would only bring the duplication back, and counters that a suite never reads cost nothing. The local definition has to go completely, or it would clash with or shadow the shared one in suites that use both names.

In the same pass I am renaming AlignSelection to alignSelection in the header, in the controller's four align slots and in both tests. I am also renaming saveIt to savePersonForm, which the random-command lambda calls. The save function's real declaration still needs checking so its callers can be updated too. No behaviour should change. The existing align test and the randomized undo run should pass with no change beyond the renamed calls, and that is what shows the rename and the host swap are complete.